Several lines in the dynamic volume code run past the project's line-length limit. The worst are long factory returns and long signatures in the simple, mirror and RAID-5 volume devices and in the LDM database reader. Rewrap them to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In CSimpleVolumeDevice::Create, the final return builds the unique_ptr and calls the private constructor with the moved sized info and extents, all on a single line. That line is wider than the column limit the rest of the code follows. The same pattern appears in the mirror and RAID-5 Create functions. It also shows up in several CLDMDataBase signatures and conditions. The fix is purely mechanical, so I'm breaking the line after the opening parenthesis of the unique_ptr and putting the new-expression on a continuation line.

I considered replacing the line with std::make_unique to shorten it. That won't compile here, because the constructor is private, so the explicit new has to stay. Only whitespace moves: the arguments, their order and the std::move calls stay the same, and so does the nullptr return for a bad extent. No test needs a new case. The existing volume tests should keep passing, and a formatter check should report nothing left over for these files.